The test sources and several headers do not follow one consistent layout. Some function definitions open their brace on a line of their own, and the standard-cursor tables wrap at a narrow width that doesn't match the rest of the code. The aim is to bring these files into line with the project's formatting style (attached braces, wider line limit) so that later diffs show only real changes. Behaviour must stay the same.

Right now ownAsyncWindow puts its opening brace on its own line. The expected-cursor array in the StandardCursors test wraps six entries per row across three rows. The same table appears in the cursor-loading code, cursorIds, also wrapped narrowly. Other files have the same drift: helpers like ownWindowTitled and windowProc use detached braces, and long calls such as CreateWindowExW and CreateProcessW break early. Probably the whole tree was never run through the formatter at its current settings. So I'm applying the project's style, not hand-tuning each file, so that a formatter rerun produces no further churn.

The edit is whitespace and layout only, and that's the main thing to be careful about. The seventeen entries in the test's expected table have to keep their exact order, with nullptr at index 12 and the trailing hand and arrow entries in place. The same goes for cursorIds, so the test keeps comparing like with like. No identifiers, arguments or logic move. The existing test, which compares loadStandardCursors against the expected table entry by entry, already covers the one place a reordering could creep in. Building and running the suite should confirm nothing changed.